When a host embeds our view and gives it the keyboard focus, pressing Tab never reaches the program's controls: the focus stays on the view itself. Keyboard users cannot get into the login fields or move around the screen. Tab should step through the program's controls, wrap back to the first one, and never stop on the view on the way.

The view is a bin container that the host can focus directly, and it does not override the widget `focus` handler. With GTK's default handling for containers, a container that can take focus itself grabs it when it lacks it and otherwise gives up. It never hands focus down to its children. That is why Tab gets stuck on the view instead of moving into the child's entries. I don't want to just turn off can-focus, because the host still needs to give the view focus. So I'll override `focus` in `vm_view_class_init`. It first offers the direction to the bin's child through `gtk_widget_child_focus`. If the child takes it, we're done. If the child has nowhere left to go and either the view or one of its children already holds focus, I return FALSE so the toplevel wraps round. Only when focus is arriving from outside and nothing inside can take it does the view grab focus itself. The case where the child is missing or has no focusable widgets still leaves the view focusable.

A test should embed the view in a window, grab focus on it, and wait for the login route. It should then check that focus lands on the first field, that Tab moves to the next field, and that cycling with Tab returns to the first field within a bounded number of presses without ever landing on an unnamed widget such as the view. Whether the first field gets focus at start depends on screen code elsewhere, and that still needs a look.